When the lobby sends the player to another table, the session at the current table is not properly ended. The hand and table state carry over, and after a dropped link, reconnection keeps returning the player to the table he left. Moving tables should end that session cleanly, without sending a leave message.

Today `LobbyRequests::ConnectAgain` sets `TunnelReady` and, for a direct proxy, aborts the socket. Nothing ends the session. The abort only drops the socket, so the hand, the seats and the table display survive into the next table. After a lost link the seat is still held (`seats[0].SeatMask` nonzero), and the reconnection cycle goes on putting the player back at the old table. Handlers waiting on the old session, such as the pause inside a leave, are never told it ended.

I end the session through `leave_.ResetSession()`, the one path every leave takes. I don't use `SendLeave`, because the lobby has already moved the player and a leave message would be wrong. I reset when the socket is not `UnconnectedState` or when the player is still seated. Otherwise I only bump `session.Epoch`, so waiters still stop after their wait. `ResetSession` has to report whether it ran fully. If another reset ran while the connection was closing, that reset has done the rest and `ConnectAgain` must return before opening anything. This fits the wider move: `ResetForLobby` goes away, feature resets carry the hand and table cleanup, and the close wait also ends on an epoch change. Tests should cover four cases. While connected, the call clears seats and hand and sends no leave. While unconnected but seated, it still resets. While unconnected and unseated, only the epoch advances. A reset that loses to a concurrent one stops the reconnect.